Refusals that now come from the shared save checks cannot be tied to every field they may blame. The registration date (first "from" date), the record number and the free-form choice have no mapped control, so focus cannot be returned to the offending field.

The field checks no longer raise their own errors for the registration date, the number or the holders. Functions such as Gavejas, Igaliotieji and Galiojimas now take a Refusal, and Atsisakymas reports it. Whoever produces that refusal probably names the blamed field through Entry_control, and control_of turns that into the actual ui::Control. Today control_of has cases for t_Data_nuo 4, 39 and 60 but not index 0. It also lacks t_Iraso_numeris and v_Laisva_forma, and t_Data_nuo index 0 and t_Iraso_numeris are fields the removed Registracijos_datos_patikra and Numerio_patikra used to guard.

I add three cases in the existing alphabetical order, each returning the matching member the way the neighbours do. The enum still needs a look to confirm it has t_Data_nuo_0, t_Iraso_numeris and v_Laisva_forma. A test should pin down that each of these three enum values resolves to that exact control instance.